The import benchmark for the dictionary API measures an outdated path. It appends the million entries one by one into an empty, exclusively opened dictionary, and every record keeps the indexes current. The admin tool's import no longer works that way for an empty table. The benchmark should time the import the way lexorda-admin import now does it, so the comparison with SQLite reflects what users actually get.

Today BM_Api_Import opens a fresh TApiDictionary, and for each entry it calls TdbTableAppend, fills the record, and confirms the append. Each record therefore updates the indexes as it goes. The admin import now starts a bulk load with TdbRltnBeginBulkLoad when the target is empty. The indexes are then built from the sorted records at TdbRltnEndBulkLoad, and everything is flushed once. The benchmark's numbers no longer describe the real import. I'll bracket the append loop with those two calls on dictionary.Rltn. Begin failing fails the run ("bulk load"), and End returning below zero fails with "building the indexes".

One edge case: Begin returns 1 when the table has a unique index, check constraints or foreign keys, and then it falls back to checked one-by-one appends. My check treats any non-zero result as a failure. That is probably what I want: if the dictionary's indexes turn out to be unique, the benchmark should stop rather than quietly time the slow path. I still need to confirm that this dictionary has no unique index. I'll call End explicitly rather than rely on the table close building the indexes, so the build time stays in the timed scope and its errors are reported. The header comment describing the Import case needs updating to match.